Adding or replacing members in a large zip part uses too much memory. With up to 65,534 members that have long names, the session keeps every name twice. It also builds the whole central directory as one string before writing it. Memory should stay bounded while the resulting archive stays byte-for-byte the same.

Today addMember decides whether a replace has anything to drop by checking session->nameCounts.count(name), and the session's map is keyed by the full name string. It rewrites the directory by taking the whole string returned by zip::writeDirectory and writing it at start. Both costs grow with the names. The map holds a second copy of every name next to entries, and the directory exists in full in memory. I am changing the session to count members per name hash, so the name lookup here has to go through session->mayHold(name). Because hashes can collide, that only says a member may be present. The existing loop over entries, which compares entry.name, stays the real test, so a false hit costs one scan and nothing more.

For the directory I use the overload of writeDirectory that takes a sink. Each piece it passes in is written at a running offset, at, that starts at start. I prefer this to keeping the string and writing it in slices, because the string is the memory cost I want to avoid. All ZIP64 checks still happen before the first piece is handed over, so a throw leaves nothing half-written. Tests should check that the directory bytes are identical to the string form, that replacing a name whose hash collides with another name leaves the other member in place, and that the truncate/restore path with hadDirectory set still ends with a valid directory.